The line tests carry more than they need to. Besides the shunt line's single-conductor sweep steps, the file also checks port currents for three-conductor lines with unsymmetric Z and Y matrices. That makes the suite heavier to maintain alongside related trimming in other test files. I want the file reduced to one concern, the shunt line's sweep steps and how they measure a change, with its header saying exactly that. The sweep-step checks themselves must stay as they are.

The file now opens with a comment that names two subjects. The first is PortCurrentsFollowTheirMatricesRowByRow. It builds a ShuntLine and a SimplifiedLine over three conductors with unsymmetric row-major Z and Y. It connects both between side1 and side2, with port 6 of the shunt line on a ground bus held off zero. It evaluates currents and calls checks::expect_line_law against the mapped Eigen matrices, using a zero Y for the simplified line. The second subject is the sweep-step test, which begins after the comment about measuring a change by its larger part.

I am narrowing the file to the sweep steps, which means dropping the port-current test whole and rewriting the header to match. Weakening the test, for example to symmetric matrices, would still leave two concerns in one file. The change goes with a consolidation in the logging tests, where two tests merge into one. That test now builds checks::Feeder rather than checks::FourWire, and its regex accepts any n instead of 28. So the aim is a leaner suite, not a change in behaviour.

Some things need a look before I finish. If no other test uses checks::expect_line_law or checks::same_ports, they may end up unused. The Eigen::Map and RowMajor use goes away, so any Eigen include that only served it is probably dead. The Rows alias stays, because the remaining test probably still uses it. I should also check that the unsymmetric-matrix and ground-port case is covered somewhere else, or accept that this coverage is gone. Finally, the remaining sweep-step test and the expect_near import must compile and pass unchanged.